Our UI tests cannot enter text the way a user does. The existing PageHost::type only takes a char* string and always ends with Enter. Tests that need Cyrillic names, a click on the header's "Применить" or a Tab instead of Enter cannot be written. We need a real mouse-and-keyboard path for text fields that handles any script and leaves the next step to the test.

Today PageHost gives tests click() and type(). type() focuses a field, replaces its text by typing and confirms with Enter, and it takes a const char*. That is a poor fit for the new scenarios. A PDM output name typed in Cyrillic has to overflow its byte limit. After typing, the test must press Tab, press Enter, or click the header's apply button itself. The PDM test also drives a window through its own rig and not through PageHost, so the helper cannot live only as a member function.

I'll declare free functions in the ArdixTest namespace next to findItem and centreOf. clickItem clicks the item's centre. typeKeys clicks into the field, fails if it didn't get active focus, selects all, then types key by key. ASCII goes through QTest::keyClick. Other characters go as press and release events that carry the text, which is how a layout delivers them. It takes a QString, returns false on a null window or field, and leaves the focus in the field. PageHost gets a thin typeKeys member that forwards its own window, so existing type() callers stay untouched. The tests should pin down that the typed Cyrillic text lands intact and that values typed this way reach the device exactly.